The protocol recorder does too much at once. Its file handling (creating a file with its header, appending a batch whole or not at all, cutting a torn write back, syncing to storage, recreating a vanished folder) and its line buffer bookkeeping (counting, compacting after a failed write, finding the newest timestamp) are spread through the recording logic. Its behaviour on a failed write hangs on whether a folder string happens to be empty. This should be untangled so each part can be read and tested on its own, with recording behaviour unchanged.

Today ProtokollRecorder reaches directly into MonitorState's ProtokollBuffer and ProtokollCount. Entries run from index 1 to ProtokollCount. Cleared entries stay as empty strings until compactBuffer moves the survivors forward. waitingLines counts the non-empty ones. writeBuffer joins them into CP1252 bytes and scans backwards for the last line whose first eight characters parse as HH:mm:ss. That same clear-every-entry-and-zero-the-count loop is written out in followDay, writeBuffer and dropRecording. On the file side, createFile and appendBatch each open a QFile by hand. They write unbuffered, call fsync on Unix, and on failure resize the file back to its old length. They also turn Qt's error text into German. None of this belongs to the decision of what to record and when.

The second tangle is that folder_.isEmpty() answers two different questions. One is whether we are writing day files. The other is whether a failed write asks the user or tries again later. attempt, FlushProtokoll's give-up check and the daily paths all read it directly. I plan to add a daily() helper for the first question and a separate FailurePolicy for the second. start sets AskUser and startDaily sets TryLater. Then attempt and the "user gave up" return in FlushProtokoll read the policy, while followDay, mkpath and the continuing and band-pending checks read daily(). Today the two always agree. Keeping them apart means a later change to one cannot quietly change the other.

For the buffer I want a RecordQueue built on the MonitorState. It offers full, push, count, waiting, clear, compact, bytes and newestTime, and kBufferLast becomes RecordQueue::kLast. I keep it backed by state rather than making it a private vector. Other code probably still reads ProtokollBuffer and ProtokollCount, so the state layout needs a look before anything moves. For the file I want a RecordFile value holding a path, with exists, size, makeFolder, create and append. Those carry the truncate-on-bad-header behaviour, the cut-back after a short write and the sync. appendBatch then only decides what goes in front of the batch: a header, and a snapshot if the file vanished after being begun.

Some edge cases need care. count() must still mean the raw slot count, including cleared slots. The IfBatchFull threshold (more than kBatch) and the Flush::All check (more than zero) compare against it. waiting() must keep counting only non-empty entries, because finish() returns it plus dropped_ and followDay adds it to dropped_. The check that a daily file is being continued must still mean "size greater than zero". Because start now resets policy_ to AskUser, a manual recording after a daily one asks the user again. A short write must still try the rest once to learn the real error, and otherwise report that the file does not take all the lines. The folder's error text must stay the same as before.

Outside this file, the header swaps its QFile forward declaration for the recordqueue include. It drops compactBuffer and waitingLines and adds the queue_ and policy_ members. queue_ has to be built from state in the constructor's initializer list. The new recordqueue and recordfile sources need adding to the build. Another file now includes the line classifier; I should check whether that is really needed.

Tests should fix the following. A failed append leaves the file byte for byte as it was. A failed create leaves it empty. A vanished file comes back with the header and the last snapshot. compact keeps the order of the surviving lines. newestTime skips lines that do not start with a time. finish reports waiting lines plus dropped ones. A daily recording's failure tries once without a dialog, and a manual one still loops until done or cancelled.